When a chart pane recalculates its indicator, the indicator's Calc always measures the value range over the asked bars. The pane then measures the range again itself over what it draws. That doubles the work on every recalculation, which hurts zoomed-out charts with many bars. The indicator should be able to skip that measurement when its caller will measure the range anyway.

Today CKlineLight::Calc computes the lines and then walks the asked bars for max and min. It compares them with m_dLastMax, m_dLastMin and m_bLastRange so it can return whether the shown range moved. ChartPicProp::CalcIndicator discards that answer because CalcRange measures the range over what the pane draws. I'll add a one-shot request on the indicator, SkipRange, on the same pattern as KeepBars: Calc reads the flag, clears it, and still computes every value. It then returns 1 before the range pass. I prefer a per-call request over a persistent setting or a new Calc parameter because it matches the existing KeepBars convention and leaves other callers alone.

The edge case is the remembered range. After a skipped pass the stored max and min are stale. Clearing m_bLastRange makes the next measured Calc report a change, whatever the values did in between. The pane calls SkipRange before each Calc. A test should check that a skipped Calc returns 1 and still updates a changed value. The next measured Calc should then be non-zero, and the one after it zero.